The plug-in window's status line treats a unit as fine as soon as a link is open. When a Pellaro PX3 is connected over the network but stops answering, the window still says it is connected, and the user cannot tell why nothing reacts. The status line should say plainly that the unit is not responding, in a warning colour. Separately, ending a restored unit's pending reconnection should be the device manager's job and should not depend on the window being open.

Today the window test feeds the remote's USB state, network link state and firmware version into the status line and checks the text and colour. It also expects that any connected case, USB or network, clears the device manager's stateLoadDevice during the window's tick. That puts restore bookkeeping in the window. The device manager's detectDevices now calls clearStateLoadDevice itself once the current unit's link is open over USB or the network, so the window should leave that field alone. The test therefore has to assert that stateLoadDevice stays "PENDING" after tick in every case. A test that only checks the field is empty when connected would still pass if the window went on clearing it.

For the new state I give each case a responding flag that defaults to true, so the existing rows keep their meaning. I add one row for a network link that is up, with compatible firmware 1.0.3, where the unit does not answer. That row expects the window's notRespondingMessage text in orange, 0xFFFFA500. Using the same compatible firmware as the "Info: Connected" row shows that not-responding takes priority over the connected message. I have not added a USB-only silent case. Whether a silent HID link shows the same message still needs a look at how the remote sets responding.